The player agent barely plays with the ball today. When doShoot finds the ball kickable, it never tries a shot and always returns false. The chain-action generator only offers a shot as the second or a later step of a chain, so the planner has nothing to open a chain with. Together these mean the team neither shoots from good positions nor plans passes, crosses, dribbles or self-passes. Players should take a checked shot when one is available, and should pick a sensible first on-ball action from a full set of candidates.

Right now doShoot bails out early when the ball isn't kickable. When it is kickable, it still returns false, and a comment says the shot depends on the planner's shoot behaviour. createActionGenerator builds a CompositeActionGenerator holding only ActGen_Shoot, wrapped in ActGen_RangeActionChainLengthFilter with bounds 2 and 0xFFFFFFFFu. Shots are therefore allowed only at depth two or deeper, and nothing can fill depth one. The planner can never produce a chain. SoccerRole::do_chain_action is being switched from the stand_in kick towards their goal over to Bhv_ChainAction, so the chain has to actually contain actions.

For doShoot I'll call Bhv_StrictCheckShoot().execute(this). On success I log "SamplePlayer::doShoot: shoot", clear the intention with setIntention(nullptr) so no stale queued intention overrides the kick, and return true. Otherwise it still returns false. In the generator I keep the shoot filter as is and add ActGen_StrictCheckPass, ActGen_Cross, ActGen_ShortDribble and ActGen_SelfPass. Each is wrapped in ActGen_MaxActionChainLengthFilter with limit 1, so they are offered only as the first action. Restricting the movers to the first step keeps the search tree small. It also keeps shots as the action that closes a chain. I'll reuse the existing filter wrappers rather than length checks inside each generator. The header includes for these generators, the max-length filter and the shoot behaviour go in alongside.

I still need to confirm that the filter's limit of 1 means "chain length at most 1" as I intend, not an off-by-one. Tests should check four things. A kickable player with an open goal shoots and returns true with the intention cleared. doShoot stays false when no strict shot exists. Chains of length one never contain a shot. Chains of length two or more never contain a pass, cross, dribble or self-pass.